The streaming test helper that gathers a translation's results drops the outcome's diagnostic, so tests that go through it cannot check diagnostics. Meanwhile another test builds the same result by hand, diagnostic included. The two should agree: every streamed result should carry the diagnostic, and the conversion should be written once so it cannot drift again.

Right now translate_stream runs the translation through the translator if one is given, or through tessel::translate otherwise. It then copies status, error_offset and the out, err and trace buffers into a tessel::Result, but it never sets r.diagnostic. The streamed helper in the allocator-failure test copies the same fields and does set diagnostic. That hand-copied duplication is exactly how the first copy fell behind. I'll move the conversion into one inline function in this header, next to translate_stream, taking the Outcome and the three ostringstreams, and have both callers use it.

The other test has to stay a separate caller. It disarms the failing allocator between translating and building the Result, so only the conversion can be shared, not the whole helper. For that reason it includes this header rather than calling translate_stream. A test should check that a streamed translation which yields a diagnostic now shows it in the Result, and that the other fields stay unchanged.